Texts that Qt draws itself still come up in English in the Russian-language interface. Message box buttons read "Yes" and "No", and an input field's right-click menu shows "Copy" and "Paste". Every box and context menu a user meets should be in Russian.

A second problem shows up at program exit. A form opened over the main window can be torn down twice when the main window goes first. A form should stay over the main window, aligned to its top-left corner, and be deleted exactly once, by whoever asked for it.

Today this test class sets nothing up before its cases except clearing the message box record and queued answers in `init`. No Qt translation catalogue is loaded, so message box buttons and the line edit's standard context menu use Qt's built-in English strings. I plan to load Qt's own Russian catalogue through a small helper, `install_qt_translations`, which the application calls at startup and this test calls once in `initTestCase`. It should report success, so the test can insist on it with `QVERIFY`. A missing catalogue must fail loudly instead of leaving English text in place.

To test what the user actually sees, I have to show real boxes, not answer them from the queue. A zero-delay timer finds the active modal widget as a `QMessageBox`. It reads each expected button's text with the `&` mnemonic stripped, checks the box has exactly the expected number of buttons, and clicks the last one. `message_box_t::show` must then return that button. For information and error boxes the expectation is "OK", which Qt's Russian catalogue keeps as is. For the question box it is "Да" then "Нет". These are real interactions, so the record stays empty, and I assert that too: only test-supplied answers are recorded. For the edit box, I create the standard context menu of a `ppc_edit_t` holding some text. I check that every non-separator action contains at least one Cyrillic character, and that there are at least five such entries. That way a menu that shrank to nothing cannot pass.

The second problem is ownership. A form from `ppc_display_t::create_form` comes back as a `unique_ptr`, owned by the tag that asked for it. If the dialog were also a Qt child of the main window, destroying the main window would delete it through Qt. The owner would then delete it again. Keeping a parent and patching things up with guards on destruction would be fragile. Instead, the dialog should have no parent widget at all. It stays above the main window as a transient window: its `windowHandle()->transientParent()` is the main window's handle. Without a parent, Qt will not place it for me, so I position it explicitly at the main window's global top-left, `mapToGlobal(QPoint(0, 0))`.

The test builds this situation directly. It creates a shown, sized main window, a display over it, and a form with one input item. While the form is shown, it checks that the window handle exists, that the transient parent is set, and that the position is right. It then destroys the main window first, as happens at program end. The dialog must no longer be visible, and resetting the form must then run cleanly. A double delete there would crash the test rather than fail an assertion, which is acceptable evidence.

Other places probably need follow-up: the program's startup must install the catalogue, and the gallery tool should load it as well so its screenshots show Russian texts. I also still need to check whether any code that relied on the form being a child of the main window, for example for centring or focus, now breaks.